The step parser matches a one-word option against the flags table and a one-word value form against the value-forms table using two near-identical copies of the same logic. Each copy takes the word, writes a trace line and sets option bits. I want a single shared behaviour for both cases, so the trace wording and the bit-setting cannot drift apart. Parsing and trace output should stay as they are.

Right now `parse_option` loops over `g_.flags`, and `parse_value_list` loops over `g_.value_forms`. Each loop looks for a `BitsEntry` whose keyword matches, takes the token, emits "<statement>: option X." or "<statement>: form X." through `syntax_trace`, calls `set_bits` and returns. The only differences are the table and the one word in the trace. I'll move this into a private helper that takes the cursor, the entry vector, the keyword and the trace word, and returns whether it matched. Each caller then returns early on true. A table-driven lookup or a lambda in each file would also work. A member function fits better, because both callers live in different source files and already share `set_bits` the same way. The helper needs a declaration in the header next to `set_bits`.

A few edge cases need care. In `parse_option`, the keyword is 0 for non-name tokens, so a match depends on no entry having keyword 0, which is the same as today. In `parse_value_list`, the guards on a name token with no following token must run before `keyword_of` is called. Keeping them ahead of the helper call in the `&&` chain preserves short-circuiting, so an empty cursor is never dereferenced. Tests should pin down the exact trace text for both "option" and "form", the option bytes that get set, and that a form followed by extra tokens still falls through to normal value-list parsing.